The collision mesh header and the mesh record header each define their own identical texture-coordinate and bone-weight structs. Building a collision mesh from a record therefore copies weights and UVs field by field. Both should share one definition so that data can be assigned directly and the two cannot drift apart.

Right now this header declares CMeshTexCoord (u, v) and CMeshVertexWeights (four bone indices defaulting to -1 and four weights defaulting to 0). The record header declares CTexCoord and CVertexWeights with the same layout. Because they are distinct types, BuildCollisionMesh loops over r.vertexWeights and copies each bone and weight by hand, and it rebuilds every corner texcoord as a new CMeshTexCoord. I want to move both structs into a small shared header that this file and the record header both include. The record side then keeps its old names as aliases, which is less churn than renaming every CTexCoord and CVertexWeights user.

With one type on both sides, m.vertexWeights = r.vertexWeights becomes a plain assignment, provided both containers are the same vector type. That still needs a check against the record's member declaration. The texcoord loop can then push the values straight across. The default values (-1 bones, 0 weights) and the comment saying -1 ends the bone list have to move with the structs. A test should build a skinned record and confirm that the bone indices, weights and UVs come through unchanged, including entries that keep the -1 defaults.